Printing (`p`, Alt+P, and the Print menu entry, which is reached through Ctrl+F9) is still routed to the file-tools owner, which holds it as a pending command. Printing should have its own working implementation, so these keys actually print the current or selected files instead of staying unclaimed.

Right now the command table gives `ch('p')`, `keys::Alt('p')` and the `mc::Print` pair an owner of `O::FileTools`, next to the other file utilities. The owner-based tests treat them as pending codes for FileTools. The translation test maps Ctrl+F9 to `Owner::FileTools`, probably because Ctrl+F9 translates to `mc::Print`. I want printing handled by a real registered command rather than a placeholder owner. So I am dropping the owner argument from these three rows and leaving Print, PrintSelected and `R::None` as they are. That matches how the editor rows already look. I am also adding a `register_print_commands` declaration and calling it from `command_registry()`. The other option would be a new Owner value just for printing, but that would only create one more placeholder bucket.

Several tests need updating. `PendingCodesByOwner` must no longer list `ch('p')`, `keys::Alt('p')` or `mc::Print` under FileTools. `TranslatedKeysReachTheirOwner` should expect Ctrl+F9 to map to `std::nullopt`. Printing from the editor probably relies on keyword or highlight state, so the test reset helper should also call `editor::reset_keywords()` to keep that state from leaking between tests.